When the settings file is a relative link whose "../" steps climb past the filesystem root, Xalmira should resolve it the way the system does, to the same real file. Otherwise an unchanged link looks changed and saving fails. Also, the "could not be saved" message shows the settings path with a doubled slash, which it should not.

Today followLinks reads each link target, joins a relative one to the directory of the current path and runs QDir::cleanPath on the result. A target with more "../" than there are directories probably comes out still starting with "/../", because cleanPath keeps leading ".." components. The kernel treats ".." at the root as the root itself. So the resolved name differs from what an absolute link to the same file gives, and the check comparing the link's current target with the target seen at startup wrongly reports a change. I want to strip each leading "/.." while the path starts with "/../", right after cleanPath in the loop. That keeps everything else in cleanPath intact and handles any number of excess steps. Resolving with canonicalFilePath instead would probably hide the link chain that the circle detection and messages rely on.

Separately, changeSettings passes getSettingsFile() straight to tellSettingsNotSaved, and that name can contain "//". I'll clean it there, and the existing tests' expected messages change from "%1//settings.xml" to "%1/settings.xml". A new case should link settings.xml through a relative target with two more "../" than the folder depth. Then it should swap that link for an absolute link to the same file, and check that saving still goes to elsewhere/settings.xml and is not treated as a changed link.